The SFTP connection code and its neighbours do not match the project's clang-format style. Several lines run past the column limit: long Chinese failure messages, the URL assembly in `SftpUrl`, the private-key and public-key curl options, and the `onProgress` signature. A few continuation lines in the upload code are also misaligned. I want these files reformatted to the project style so a formatter check passes and later diffs stay about real edits. Nothing else may change: no behaviour, and the text of every user-facing message stays exactly the same.

Today the connection code does the right things. It checks that a private key is set and readable, builds the `sftp://` URL with the host bracketed when it contains a colon, and limits authentication to public keys. It also watches for silence in `onProgress`. What is wrong is only layout. Several statements sit on one long line. The first `CheckPrivateKey` failure is a single long `QStringLiteral`. The `SftpUrl` return expression breaks after the port in a way the formatter would not choose. The two `curl_easy_setopt` calls for the key files and the `onProgress` definition also overrun the limit.

The cause is that these lines do not match what the current configuration produces. So the fix is to apply the project's formatting, not to restructure anything. I could be tempted to tidy further, for example pulling the long message into a named constant or a helper. I won't, because that changes the code's shape for no functional reason, and it would mix a style pass with a refactor. Letting the formatter's own wrapping decide keeps the result reproducible: running the tool again should leave it as it is.

The one spot that needs real care is the long Chinese message about the missing key. To fit the limit it has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and that should still work inside the macro because it prefixes the whole token sequence. I need the break to keep the space after "或" in the first half, so the joined text stays byte-for-byte the same. The other message, "无法读取 SSH 私钥 %1：%2", only moves to its own line and stays whole, and its `.arg` call is unchanged. In the constructor, the out-of-memory assignment moves under its `if` without braces. It stays a single guarded statement, so the check order is unchanged: known hosts first, then the private key, then the curl handle.

Other files need the same pass. In the header, the `watchBytes` inline body has to be broken onto separate lines, and the `onProgress` declaration has to be wrapped the same way as the definition so the two read consistently. In the upload code, `FullDiskText`'s returned concatenation and the `Upload` and `ReadBack` signatures need wrapping. The ternary chain in `UploadFailure` and the `runCommands` argument list only need their continuations realigned. The ternary's operand order and the commands passed stay exactly as they are.

Edge cases are few because no logic moves. I'll make sure the nullptr choice for the public key file and the `encodeName(...).constData()` temporaries are only rewrapped. Each `.constData()` has to stay inside the same full expression as its `curl_easy_setopt` call, and it does, since only line breaks enter the argument lists.

For verification I don't expect to add a new test. The existing tests for key checks, URL building and upload failures should pass unchanged. It is probably worth running a formatter check over these files, so the reformatted sources show no further changes. A message test on the missing-key text would pin down that the split literal joins back to the exact original wording.